Exporting the current sector and the selected sectors as a 3DO model writes whatever the sectors hold, even when the 3DO import would refuse the result. A surface with fewer than three corners, or a coordinate, texture coordinate or extra light the level cannot hold, ends up in a file that cannot be imported back, and nothing tells the user. The export should refuse to write such a model and report the first fault instead. Building the model from the sectors should also be reusable and testable on its own, outside the main window.

Today `ExportSectorsAs3DO` builds the `T3DO` inline. It adds the current sector to `SCSel` and skips stale entries. For each remaining sector it renumbers the sector and makes a mesh named from the file's base name and a running counter. It copies the vertices, shifted by the current sector's center, and turns each surface into a face: corners in reverse order, the material found or added in `Mats`, and the flags, geometry, light, texture and extra light carried over. It then saves the model unconditionally. Nothing checks the result against what the import accepts, so a degenerate or out-of-range sector goes straight to disk.

The import already knows what it rejects, but that knowledge sits inside its line-oriented `FindMeshFault`. That is being split so that a model-level check, `Find3DOMeshFault`, reports a fault by vertex or face index instead of by file line. The export should ask the same question through that shared check rather than keep its own list of rules. A separate list would drift from the import, and the whole point is that whatever the export writes, the import gives back. So I move the building into `SectorsAs3DO` in a new `Model3DOExport` unit. It takes the live sectors, the origin as `{ox, oy, oz}`, and the base name. A companion `SectorsModelFault` goes next to it and probably runs the mesh check over each mesh, turning the first fault into a message that names the sector.

The check runs before `SaveToFile`. On a fault I throw `EMoxError` with the message, so no file is written at all, not even a partial one. I considered quietly dropping the bad faces, but that loses geometry without a word, which is the very thing being fixed. The view is still invalidated and the info message still goes out after a successful save. The count in that message now comes from the vector of collected sectors instead of the counter `k`. It means the same thing, since stale entries were never counted before either.

Edge cases to keep in mind: stale entries in `SCSel` still need skipping, now while collecting the vector. A sector with no surfaces should still give an empty mesh that passes. Faces with material -1 are allowed by the check, so an unset material must stay -1 and not become an error.

Tests should pin down a round trip: export sectors, import the file, and get the same vertices, faces, texture coordinates and materials back. They should also pin down that a sector with a two-corner surface, or a non-finite or out-of-range value, makes the export fail with the fault's message and leaves no file behind.